The clearing tests in the drain engine suite each build their own ext4 card: they make an image, attach a loop device, create the mount point and manage a mount by hand, and only find out the machine lends no loop devices once attaching fails halfway through a case. Other suites do the same work their own way, with their own loop-device checks. I want every test that needs a labelled ext4 card to get it one consistent way, and to skip up front, with the machine's reason, when it can't have mount namespaces or loop devices. The tests should read as what they check, not as plumbing.

Today the helper `cardImage` writes one file into a content folder, calls `makeExt4Image` with the label "EOS_DIGITAL" and an 8 MiB size, and returns the image path. Each test then builds a `LoopDevice` on that path and a `ScopedMount` on its node. In the swap test, the mount lives in a `unique_ptr` so that `beforeClearing` can unmount it and put the second card's mount in its place. In the identity test, a `ScopedMount` is created inside the lambda and torn down by scope when the lambda returns. Both tests check only `enterPrivateMountNamespace` at the start. A missing loop device shows up later as `attached()` being false, and the test skips from the middle of its setup. In the swap test that happens inside a loop over cases.

The problem is duplication with small differences. The end-to-end fixture has its own static `loopDevicesRefusal` that probes `/dev/loop-control`, and it does the same image, loop and mount-point work in `makeCard`. The discovery tests use a separate `LoopVolume` type. The shared `loopDeviceRefusal()` already exists and the exFAT test used it. So I'm bringing these callers onto one ext4 card object. It owns the image, the loop device and at most one mount. It reports construction failure through `error()` and mount failure as a string from `mount(path)`, with `unmount()` and `loop()` beside them. Here `card()` returns a `unique_ptr` to one and expects an empty `error()`. The tests mount with `ASSERT_EQ(first->mount(...), "")` or, inside the hook, `EXPECT_EQ`, because an assertion there would return only out of the lambda, not out of the test.

I check refusals up front, iterating over `{enterPrivateMountNamespace(), loopDeviceRefusal()}` the way the exFAT test did. I considered keeping the late skip on `attached()`. But a skip in the middle of a case loop is easy to misread, and it hides real attach failures behind a skip. With the refusal checked first, a card that then fails to build is a real failure. Since `enterPrivateMountNamespace` still has to resolve, I need to confirm that dropping the direct `mountnamespace.h` include here still leaves it visible through the other headers.

In the swap test, `beforeClearing` now unmounts `first` and, when `c.swap` is set, mounts `second` at `world.card`. Both cards are created before the drain, so the second one's loop device exists before the hook runs. In the identity test, the lambda mounts `first`, opens the root, takes `CardIdentity::of(root.get(), false)` and unmounts before returning. That order matters: the root descriptor is still open when `unmount()` runs, where the old code closed it before the mount went away. I need to check that the object's unmount copes with a busy root, or the second `identityNow()` will fail to mount. I also drop `fs::create_directory(dir / "card")`, which probably relies on `mount` creating its mount point. The end-to-end fixture drops its `create_directories` the same way, but I should confirm it. The image overwrite now names `dir / "first.img"` and `dir / "second.img"` directly, since `card()` derives those paths. The `BLKFLSBUF` ioctl opens `first->loop().node()`.

Alongside this, the end-to-end fixture loses its private refusal function and its manual teardown order. The system-volume and volume-monitor tests move from `LoopVolume` to the same card type and gain the same up-front loop check. The exFAT fuse test goes from the share tests.

The assertions stay as they are. Only the listed card is cleared: not a card swapped into its place, and not the laptop's file under the mount point, with and without unique mount ids. Two cards read in turn in the same reader keep the same device but differ by file system. Beyond that, running on a machine without loop devices should show every one of these tests skipping cleanly with the kernel's reason.